The font settings dialog still names its widgets in the old prefix style: members such as Txt_Name, Lst_Size, Chk_Bold, Pic_Color, Cmd_Color, Opt_Vertical and Pic_Preview, and object names like "Txt_Name" and "Opt_Direction1". The rest of the code base uses descriptive camelCase names with a trailing underscore for members. The item properties dialog and its tests are being moved to that style at the same time. The font dialog should match, so the code reads the same throughout and tests can look up its widgets by clear, consistent object names. Behaviour must not change.

Today FontSettingsDialog builds its controls into members named in the prefix style: Txt_Name and Lst_Name for the face, Txt_Size and Lst_Size for the size, Chk_Bold and Chk_Italic, the Pic_Color and Cmd_Color arrays, Lbl_TextColour, Opt_Horizontal and Opt_Vertical, Lbl_DrawnWith, and Pic_Preview. The object names use the same prefixes. The FontPreview widget gives itself the object name "Pic_Preview", and the swatches and colour buttons get "Pic_Color%1" and "Cmd_Color%1". The radio buttons get "Opt_Direction0" and "Opt_Direction1", which do not even match their member names. This sits badly beside members like font_, colours_ and openedFace_ in the same class. The item properties dialog is also being renamed to categoryCombo_, panelGroup_ and similar names, so I want the font dialog in line with it.

The plan is a pure rename. The members become nameEdit_, nameList_, sizeEdit_, sizeList_, boldCheck_, italicCheck_, colourSwatch_, colourButton_, textColourLabel_, horizontalChoice_, verticalChoice_, drawnWithLabel_ and previewView_. Each object name is the member name without the underscore, and the indexed ones become "colourSwatch%1", "colourButton%1", "directionChoice0" and "directionChoice1". The preview's own object name becomes "previewView". I keep the index suffix on the radio buttons, not "horizontalChoice" and "verticalChoice", because tests that look them up by index should keep working the same way. That matches how the item dialog keeps "calendarCombo0" and "panelGroup%1".

I could change only the object names and leave the members alone, or the other way round. Either would leave the code and the tests speaking two vocabularies, so both change together. The declarations in the header move to the new names in the same order with the same types. The std::array members keep their empty-brace initialisers.

Nothing in the logic may move. The constructor still fills the face list with tooltips for substituted Windows faces and fills the size list from fontSizeChoices(). It loads the stored values before the face, size and option connections are made, and locks the text colour row when textColourLocked is set. The currentRowChanged lambdas still check hasFocus on the renamed lists, so arrow keys choose and typing does not. In updatePreview, acceptEntries, faceTyped, sizeTyped and pickColour only the identifiers change. The comparisons against openedFace_, openedSize_ and openedVertical_ and the 64-character face limit stay as they are.

Watch-outs: any test or other code that finds these widgets with findChild and the old strings will fail silently, returning null, not failing to compile. I probably need to search the tests for "Txt_Name", "Lst_Size", "Opt_Direction", "Pic_Color", "Cmd_Color" and "Pic_Preview" and update them. The same goes for any stylesheet or saved-state code keyed on object names. The lambda captures use this, so the renamed members resolve without further edits. The one continuation line under sizeList_->setCurrentRow and the drawnWithLabel_ ternary need no change beyond the name, though their alignment drifts.

For tests, the font dialog tests should find each widget by its new object name and check the behaviour they already cover. Typing a face selects the matching row. Clicking a size copies it into the edit. An out-of-range size shows the error with the limits and restores the opened text. Toggling the vertical choice changes Vertical only when it differs from the opened state. A quick check that every looked-up child is non-null catches any missed rename.